Reading 24-bit PCM straight from the file currently maps each stretch of the file and converts the bytes in place. To do that safely it has to guard against memory faults, touch every page before converting, copy the last frames out separately, and fall back to ordinary reads when a page fails. That is a lot of delicate machinery on a hot audio path. I want frames read with ordinary file reads and converted from a small buffer. Results must stay exactly the same, including with gain, mono files and single-channel destinations, and a short or failing file must still report failure.

Today `addFrames` works one window of `windowFrames` (1 << 17) frames at a time. For each window it builds a `MappedRange` over the file bytes. It then runs `addMapped` inside `readGuarded`. `addMapped` walks the window in steps of `stepFrames` and touches every 4096-byte stride of each step, plus its last byte, through volatile reads. Only after that does it convert the step with `addConverted`. Because the vector loops read up to four bytes past their frames, the final two frames go through a small zeroed copy. A volatile `done` counter records how far conversion got, so that after a fault `addRead` can take over with plain `readAt` calls. On top of this, the AVX2 loops issue `_mm_prefetch` 1024 bytes ahead, because hardware prefetch stops at page boundaries for mapped memory.

The problem is that all of this exists only to read in place, and every part of it is subtle. These parts are the fault guard, the ordering promise that keeps `done` exact, the tail copy that stops loads from running past the mapping, and the prefetch tuning. A read into a buffer that stays in cache gives the same floats with none of these hazards. I would rather keep the one path that is easy to reason about.

My plan is to make the read path the only path and fold it straight into `addFrames`. `Conversion`, `addConverted`, `addMapped` and `addRead` can go. I considered keeping `addRead` as a helper, but once it has a single caller a separate struct only to carry numDest, channels, gain and multiplier is noise. Each chunk is 4096 frames, read with `readAt` into a stack buffer of 4096 × 6 + 4 bytes. The four spare bytes are zeroed after each read so the vector loads past the last frame see defined data. The vector part runs when `singleMultiplier` gives a value. The scalar loops then finish the stereo-to-stereo case, or add the first channel alone otherwise, as before. The prefetch goes too: the bytes were just written into a cache-sized buffer, so looking 1024 bytes ahead mostly reaches bytes the read has just written. The buffer is about 24 KB on the stack. That seems acceptable, but it is worth checking how deep the callers' stacks are on the audio thread.

The edge cases still hold with this approach. A final chunk shorter than 4096 frames gets its own count. A count not divisible by eight leaves the remainder to the scalar loop, and the zeroed tail keeps its loads defined. With `numDest` of 1, the second destination pointer stays null and is never used. If `readAt` fails on any chunk, `addFrames` returns false. The existing test that shrinks the file to 200 bytes and expects false should keep passing, but it is worth confirming that `readAt` reports a short read as a failure.

Other code has to change too. The `MappedRange` include leaves this file. Once nothing here calls `MappedRange` and `readGuarded`, they may have no users left, so I need to search the project before deciding whether they stay. The test that fills a small tmpfs and punches a hole, to force faults while reading in place, exercises a fallback that no longer exists, so it goes along with its `SmallDisk` include. The helper itself may then be unused and needs a look.

The remaining tests should pin down that output is bit-identical to the decoded reference. They should cover gains with and without a single multiplier, stereo and mono sources, one and two destinations, and ranges that cross the 4096-frame chunk boundary and do not end on a multiple of eight. They should also check that a truncated file makes `addFrames` return false.